The host's sidechain copy into an instance has a vectorised path, in a baseline form and an AVX2 form, that works in steps of eight, four and one sample. Nothing pins down that every form and every step size hands the instance the same sanitised samples: NaN and infinities become 0 and everything else is held within ±65536. A lane that slips through would feed a broken key to the detection.

Without HQ Mode, an instance that does not read its sidechain should not have the key copied in at all. When it reads again, it should get the host's current block unchanged. Both behaviours need tests.

The sidechain block goes from the host to the active instance through a copy that sanitises as it goes. The instance records what it read in `keyRead`, so I can check the input exactly as it arrived. The existing `SidechainChannelsCarryTheHostsSidechainOrSilence` test covers routing. It does not cover odd values, and it does not cover the copy's vector steps. That matters because the copy probably chooses its form through `QNTSIMDChoice`. Each form has an eight-wide body, a four-wide step and a scalar tail. A mistake in a single lane or in the remainder handling would only show for particular frame counts and particular processors.

For the new test I force each form with `vQNT_vSSETestInit`: level 5 for the baseline and level 8 with AVX2. If the processor lacks a level, I skip it rather than fail. A small guard object calls `vQNT_wrapperReset` on exit, so later tests do not inherit a forced level. The frame counts 1, 3, 4, 7, 8, 12, 13, 19 and 37 reach every mix of eight-step, four-step and single tail.

The value table covers the cases I care about:
- quiet NaN and both infinities;
- huge finite values, the float maximum, and values just over and exactly at 65536;
- a negative value past the bound;
- negative zero and a denormal;
- ordinary values.

I rotate the table by the frame count so each value lands in different lanes across runs.

The reference is a scalar lambda: isfinite, then clamp to ±65536, else 0. I compare bit patterns with `std::bit_cast` to `std::uint32_t`, not floats. That way negative zero must stay negative zero and the denormal must pass through unchanged, rather than being flushed or turned into a positive zero that a float equality check would accept. If the copy flushes denormals or normalises the sign, the test will say so, and I'll have to decide whether that is the intended behaviour rather than quietly loosen the check.

The second part extends `AnUnreadSidechainResumesExactlyWhenReadAgain` to normal mode. Each case gains an `hq` flag, defaulting to true, and the three existing patterns repeat with it false. Both hosts are built with that mode, and the per-block `setParameter` on `hqIndex` sets 1 or 0 to match. In HQ the key read per 256-frame block has 512 samples, the converted rate. Without HQ it should have 256. The new claim is stronger than "resumes without a gap": without conversion, the key an instance reads is the host's block itself. So for a reading instance in normal mode I compare `keyRead` with the raw `keyBlock` channel 0. When it stops reading, nothing needs carrying over.

There is a subtlety. At construction the host prepares an instance of the other mode, and the work thread releases it only after the first block. While a swap is pending the key is always copied in. Without waiting, the first unread block in the case starting at block 0 would behave differently from later ones, and the comparison would depend on timing. So after each `process` I call `waitForWorkThread` and assert that `isSwapPending` is false on the sometimes-reading host before checking. That makes every case deterministic, in both HQ and normal mode.

No production behaviour is meant to change through this file. If either test fails, the fix belongs in the copy or in the skip logic. The companion changes to the loudness meter and gain recursion tests follow the same theme of checking every vector form against a scalar reference.